When the audio server moves one of the program's streams off the device the program chose, for example after the default sink changes, the program only notices that its stream is no longer on that device and restarts the output. It should instead see that the stream was moved away from where it was put, say so in its log, and ask the server to move it back. That keeps playback on the intended device without a teardown and rebuild.

Today the server state carries only a sorted list of sink names for this process's streams. That is enough to say "no stream of ours is on this device", but not why. A stream the server moved elsewhere is indistinguishable from one that died, so the recovery restarts the output. To put a stream back I need to know, for each stream, its index, where it plays now, and where it played first, which is where the program put it. So the state holds a list of streams with index, sink and home. A `streamSinks()` helper gives the old sorted sink list for the existing callers in DevicePlayer::assess and AudioOut::check. A `strayFrom(sink)` helper returns the stream whose home is that sink but which plays elsewhere, or null. AudioOut then emits `streamMovedAway` with the index, and main wires that to PulseEvents::moveStream.

In this PulseEvents test, every comparison against `streams` has to become `streamSinks()`. The test should pin down the real server behaviour. After the default sink moves to beta, our stream counts as stray from alpha while still reporting beta. Moving it back by that index to alpha brings the sink list back to alpha, and `strayFrom("alpha")` is null again. The rest of the test stays as it is: unloading beta, freeing the stream, and the empty list at the end. The AudioOut tests' fake also needs to report outputs rather than sink names, and to honour the move request.